The compare dialog that lists field differences opens at its fixed default width. When values are long, the columns get cut off and the user has to scroll sideways or drag the dialog wider just to read a difference. The dialog should widen itself to fit all of its columns when it is filled. It should never shrink, and it should never grow past the screen it is on.

Right now SetDifferences fills tblDifferences, calls resizeColumnsToContents and shows or hides the table. The dialog's own size is never touched. The columns can end up wider than the table's viewport, so a horizontal scrollbar appears inside a dialog that could simply be wider. I'll add a FitColumns step that runs after the table is made visible. It returns early when the table is not visible to the dialog, which covers the case of no differences. Otherwise it adds up, for each column, the largest of the current width, sizeHintForColumn and the header's sectionSizeHint. It then adds the frame on both sides, the width of a vertical scrollbar, and the layout's left and right margins.

The result is capped at the available width of the dialog's screen, with a fallback to the wanted width if there is no screen. The dialog's current width is kept as a floor, so a dialog the user has already widened stays as it is. Height is not changed. I prefer this to setting a minimum width, because the user can still make the dialog narrower afterwards.

A test should check three things: long values make the dialog wider, an empty result leaves the width as it was, and a very wide table stops at the screen width.